The settings store tests carry more bookkeeping than their checks need. In the damaged-file test, a hand-kept counter and a separate content check per file make a failure hard to read. The braces around the single home-path expectation add noise. I want these assertions tightened so each one states its whole expectation at once and reports all of it on failure.

Today the damaged-file test walks the scratch root with a directory_iterator. It skips every entry whose name lacks ".damaged-", bumps asideCount for the rest, and checks each file's text against damaged. Only at the end does it check that asideCount is 1. If two aside copies turn up, or one holds the wrong text, the report comes in pieces: a content mismatch here, a count mismatch there. I will gather the text of each matching file into a vector of strings and compare it with a vector holding only damaged. One EXPECT_EQ then pins down count and contents together, and gtest prints both vectors when they differ. The order of directory iteration does not matter, because at most one entry is expected to match.

The brace block in the home-path check holds a single EXPECT_EQ, so I drop the braces. The condition on home and the XDG restore after it stay as they are. The registry test in the other file is getting the same treatment, comparing stored bytes whole in place of memcpy into a float, so these files should read the same way. I need to confirm vector is already included in this file.